Reading a large linear system takes a while, and during that time the application offers no way to stop it and shows no progress, because the text readers cannot stop partway through. This is true for files and for text held in memory. I want Cancel to work while a system is being read. A cancel should leave everything as it was, with no error message. The work status should also show how far the read has got. Text read from memory must still be scanned in place, and the results must not change.

Today TextScanner takes two paths. For a source that is already in memory, the constructor sets end_ to the end of the whole input and sets atEnd_. fill() then returns false at once, and read() copies only what lies between pos_ and end_. For a streamed source, the buffer is refilled piece by piece, and beforeFill_ runs before each refill. Neither path has any point where a cancel flag could be checked or progress reported. The in-memory path is worse: it never pauses at all, so a large pasted or loaded text is parsed in one uninterrupted sweep.

My plan is to give the scanner a small watch() hook that takes an optional atomic cancel flag and an optional progress callback. A private checkpoint() throws ReadCancelled if the flag is set and reports position() to the callback. I want checkpoints at natural pauses, not inside the byte loop. For streamed input, that pause is fill(), before the batch waiting on the refill gets parsed. To give memory input the same pauses without copying it, I will keep it in place and reveal it in pieces. memoryEnd_ holds the real end of the input, and end_ moves forward by piece_ at a time. piece_ is the buffer size, at least 16. Because begin_ never moves, pointers into texts already returned stay valid. This is why I am not copying memory input into buffer_: that would be simpler, but it would break scanning in place. A checkpoint in read() covers readers that pull raw bytes. For readers with long loops of their own, throwIfCancelled() is public.

Once end_ no longer marks the input's end, several things have to change. remaining() must measure up to memoryEnd_. It should also stop asking the source for its remaining count when the input is in memory. read() for memory input must copy up to memoryEnd_ and pull end_ forward to at least pos_, so the scanner's view stays consistent. fill() for memory input returns false only when end_ reaches memoryEnd_, and it never touches atEnd_. Any code elsewhere that checks atEnd_ or end_ to mean "all of memory" probably needs a look. In the form, load() passes the options with the cancel flag and progress callback through to the readers. It counts progress in megabytes. After a cancel it shows no message and drops any result.

The fuzzer should pin down that revealing memory input in pieces changes nothing. It should read the same text from memory with a 16-byte piece and compare the result with the whole read: the same refusal, and the same n, A, b, hasB and format. It should make this comparison alongside the existing check that reads the text in trickled pieces.